When a SWF 7 movie is loaded into a SWF 5 player, the functions it defines follow SWF 5 call rules. They run on whichever clip they are called on, or on the caller's timeline, and not on their own timeline. Functions should follow the rules of the movie whose code created them.

Today Vm::runFunction picks the calling convention from version_, the player's own version. If that is below 6, it treats every function as SWF 5: it closes over nothing and runs on thisClip() or the caller's timeline. A function defined by a SWF 7 child loaded into _level1 of a SWF 5 parent therefore loses its defining timeline when the parent calls it as a plain function. Its variable lookups then resolve against the parent. The fix is to record, when definedFunction builds the FunctionData, the version of the movie that owns the defining target. I find it through runnerFor on c.target. runFunction then uses that version, falling back to version_ when it is zero. Zero stands for the player's own code, or for no target or no runner.

I prefer this per-function record over checking the version of the caller or the current runner at call time. The calling movie is exactly the wrong movie here. The test loads a SWF 7 child that sets "where" to "child" on its own timeline and defines f on _level0. The SWF 5 parent sets "where" to "parent", then calls f() on the next frame. The test pins the trace to "child".